A lone carriage return in a source file is not treated as a line break when line lengths are computed for diagnostics. A compiler and the analysis copy do end a line there. So CR-only or mixed-ending files get line lengths that disagree with what the analysis reports, and diagnostic positions shift. Every way we split source text into lines should agree on where lines end.

Today LineLengths walks the UTF-8 bytes counting UTF-16 units. It closes a line only at '\n', subtracting one unit when the byte before it is '\r'. The final line is trimmed the same way when the text ends in '\r'. The fallback path for invalid UTF-8 splits on '\n' and chops a trailing '\r'. In both paths a lone CR stays inside the line and counts as a character. Meanwhile the analysis copy now turns a lone CR into a line break. So a file like "char b[8];\r strcpy…" would report one long line where the analysis sees two. I will treat either '\n' or '\r' as a line end. When '\r' is followed by '\n', I skip the '\n' so CR LF still counts as one break. That also makes the old "minus one for the CR" adjustment unnecessary. For the fallback, instead of hand-rolling a second splitter I will call the shared SplitSourceLines, so invalid UTF-8 input gets the same rules.

Edge cases: CR CR LF should give an empty line between the two breaks, and a trailing CR should end with an empty final line, matching the split. A file with no line ends at all should still yield a single length. The existing test that compares LineLengths against a plain per-line split should switch its reference to SplitSourceLines. It also needs texts with lone CRs, CR CR LF and invalid UTF-8 so both paths are pinned against it.